The text history screen opens even when one of its pictures fails to load. It logs the failure, leaves that part out (the base, the close button, the scroll bar or one of its arrows, or the voice mark) and carries on. The game does not do this: without its pictures the screen does not open at all. Open should fail instead. It should log which picture is missing, show no fade and no frame, and leave the host's controls and the window exactly as they were. The other tests should run with the full set of pictures, as the game does.

Today `Open` loads each history picture in turn. When one fails, it logs a line starting with the picture's name, leaves the matching part null and goes on. The screen then opens in a partial state. The current test for this opens the screen with one picture missing at a time, checks that only the matching accessor is null, pages up, closes and finds the host empty afterwards. I am replacing that rule: one missing picture is enough to keep the screen from opening.

I prefer refusing to degrading because the partial state has no match in the game. It also creates shapes nobody designs for, such as a list with no close button, or a bar without its back button whose value still has to follow `Maximum()`. So `Open` should load every picture before it touches anything visible. It should build no controls, not show the window and start no fade. If any load fails, it answers -1. The log should still hold exactly one line, and that line should start with the missing picture's name, so the report stays as specific as it is now.

Cleanup on failure is the delicate part. If controls are added to the host as each part is built, a late failure would leave some of them behind. Either everything is loaded first, or whatever was already added is removed before returning. The test should prove this against a host that is not empty. I will add a `LoggingControl` to the host beforehand and require that afterwards the host holds exactly that one control. I will also check that the window is not visible, that `list.Items()` still has one entry as before, and that `Base()`, `CloseButton()` and `Bar()` are all null. Calling `Open(true)` instead of `Open(false)` lets the test check that no frame runs (`frames` stays 0). As far as I can tell `true` is the variant that would fade, so this guards against a fade starting before the failure. The loop runs over every name in `test::kHistoryPictures`, so each picture is tested alone.

The other tests are affected because they ran without pictures. Only a few called `test::WriteHistoryPictures(pictures)` themselves. Once a missing picture stops the screen from opening, every test that opens it needs the pictures. So the fixture's setup should write them once, after `SetCapacity`, and the per-test calls in the pointer test and the track-paging test become redundant.

Writing the pictures everywhere changes at least one expectation. In the empty-history test the host used to hold only `TextHistoryScreen::kLineCount` controls, because no close button or bar could be made. With the pictures present it holds `kLineCount + 4`: the line controls, the close button, the bar and the bar's two arrows. I will update that count and add a comment naming the four parts. Other tests that count controls or check null parts may need the same look. The pointer test already wrote the pictures, so its counts should hold.

The tests should pin down several things. A failing `Open` answers -1 for every picture, logs one line naming it, leaves no frame or fade, leaves the host's earlier control alone and keeps the window hidden. With all pictures present, the controls include the close button, the bar and its two arrows. The test removes its `previous` control at the end so the fixture's host is empty when it is torn down.